When the desktop moves the keyboard to another program, our active window stays active. Its caption keeps the active colour and it never learns it was deactivated. It should look and behave inactive, like a window after a switch to another application. When the keyboard comes back, it should become active again, with focus returned to the control that had it.

The SDL window-event switch handles SDL_WINDOWEVENT_FOCUS_GAINED by letting the window manager activate the window, or the modal window above it if the window is disabled. Nothing handles focus loss, so GetActiveWindow keeps returning the old window after the X server gives the keyboard elsewhere. I'll add a FOCUS_LOST case. If that window is still the active one, it calls SetActiveWindow(nullptr), which should draw the caption inactive and send the deactivation.

There are two cases where the loss is not a real switch away. The first is when SDL_GetKeyboardFocus already names another window of ours: FromId finds it, and the FOCUS_GAINED case handles activation. The second is when GetCapture is set during a drag or menu, and deactivating then would probably break it. In both cases I leave the activation alone. I only deactivate when hwnd is the active window, so a loss on some other window does nothing.

The test needs a way to take the keyboard from every window. A small X helper beside GrabScreen can call XSetInputFocus with None. The smoke test should then check that after the drop GetActiveWindow is null and the caption pixel matches COLOR_INACTIVECAPTION. After refocusing, the dialog should be active again, its caption should show COLOR_ACTIVECAPTION, and GetFocus should be back on the control that had it.